The TempDir fixture test duplicates what every transfer test already exercises: writing a file and reading it back, and random bytes differing by seed. It should check only what no other test would notice, namely that the folder is removed with all its contents and that reading a missing file is an error.

Today TempDirFixture.RoundTripAndRemoval creates a subfolder, writes 1000 random bytes into it, and reads them back. It also checks that RandomBytes with seeds 7 and 8 differ. Only after that does it check that the folder is gone and that ReadFileBytes throws std::runtime_error on the missing file. The round trip and the seed check are redundant. The transfer tests, for example the Transfer case that compares ReadFileBytes output against a RandomBytes prefix, would already fail loudly if either helper broke. Keeping those checks here just makes the test look as if it covers more than it needs to.

I'll drop those two expectations and rename the test to RemovesEverythingInIt. I'll add a comment saying that the helpers are covered by the transfer tests and that this test pins down only two things: removal of a non-empty nested folder, and the throw on a missing file. I'm keeping the nested "sub/a.bin" on purpose, because a shallow or empty-only removal must still fail this test.